Failures while loading a dump file reach the user as plain standard exceptions: a runtime_error for an unopenable file or a failed read, and an invalid_argument for a file that is not a dump. Callers cannot reliably tell an I/O problem from a file that is no recording, except by matching message strings. Index scanning should report these failures in a structured, categorised way, matching the dump reader and the other tools. It should also open files the same way they do and use the shared message wording.

Today DumpIndex::scan reads the fixed-size header and calls throw_read_error on a bad stream, which throws std::runtime_error with an inline "Failed to read the input file." string. If fewer bytes than dump_header_size arrived, or has_dump_magic rejects them, it throws std::invalid_argument("Invalid file format."). Only after that does it call decode_dump_header. The path overload opens an std::ifstream itself and throws runtime_error naming the file. The other readers are moving to DumpInputError with a DumpErrorKind, texts from console_text, and open_input_file for opening, so the index should do the same rather than keep its own wording and exception types.

For the header I use parse_dump_header on exactly the bytes gcount reports, as a span over the header array, instead of the magic check plus decode. The DumpReader treats only not_a_dump as fatal, because a stream reader may legitimately see a header still being written. The index, though, has the whole file in front of it. So anything other than DumpHeaderFound::whole, including a header cut short, becomes a not_a_dump error with console_text::invalid_file_format, and I say so in a comment. The parsed header is stored directly. throw_read_error becomes a DumpInputError of kind io with console_text::read_failed. The path overload delegates to open_input_file, which probably carries the system code and file name into its own DumpInputError.

Tests should pin down several cases. An empty file, a file shorter than the header, and a file with the wrong magic should all give kind not_a_dump. A missing path should give kind io. A full, valid header should still round-trip into header().